Pressing OK in a session carries a guard that copies the whole game before every non-command OK, compares it afterwards, and wipes the replay record with a "given by its panel" reason if anything changed. Command modes already return before reaching it, and other modes' OK only turns pages or closes views. The guard is dead weight and should go. A bare OK must still leave the game and the record's inputs untouched.

Today GameSession::PressOk returns early when the game has ended or the panel's mode is a command mode, since a command's OK arrives as the command through Execute and the record keeps it. For every other mode it copies the full GameData, notes the RNG state, calls the free ::PressOk, and calls BreakInputs if either differs. BreakInputs sets Broken and clears the Entries and Details of the inputs. Non-command modes only turn a page or close a view, so the comparison costs a full-state copy on every OK and apparently never fires. The only thing it can break is the record. I will reduce PressOk to a single condition: call ::PressOk when the game has not ended and the mode is not a command mode. BreakInputs then has no caller, so I am removing it and its declaration in the header. I am not keeping it as an assertion, because a debug-only copy of GameData would bring the same cost back.

The replay test that expects the record to break after an OK in the transfer mode no longer fits. The new test should enter kModeTransferMoney and press a bare OK. It should then check that the savegame text is unchanged, that the inputs are still replayable, and that the entry count is the same. That test, and probably the benchmark too, now set the seed and the best-opponent display through session setters rather than through State().